Some source lines in the MDI child windows and the declaration list window run past the project's line-length limit. The worst cases are the UseFrameParts calls, the constructors and the long function signatures. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In TForm_BasicMDIChild the UseFrameParts call wraps oddly. The first line carries the panels, buttons and TopLayout and runs past the column limit, and only BottomLayout lands on the second line. TForm_DBGridMDIChild has the identical call. The declaration list window has more of the same: a long constructor initializer list, long AdoptForm, ListenFor and Query signatures, and long setFixedHeight expressions. The cause is simply formatting that the formatter would not accept at the project's limit. I rebalance the list so each line stays within the limit. The initializer list stays in the same order: Panel_Top, BitBtn_Query, Panel_Bottom, BitBtn_Detail, BitBtn_Quit, TopLayout, BottomLayout.

I won't restructure anything, and I won't introduce a shared helper for the two duplicated UseFrameParts calls. This is purely whitespace. Because it changes no behaviour, nothing new needs a test. The check is that the code compiles the same way and that a formatter check passes over these files.